The model page only names the .cas file. It gives no sign of whether that file can be read or what it contains, and it offers no way to look at the model. Under the file field, the page should summarise the model's contents and offer a preview button that opens a 3D view of it. That way a bad or missing file shows up before saving.

In this file, `PreviewGlyph()` is a local helper that loads the 16×16 preview bitmap from the resource ":/dialogs/PreviewGlyph.bmp". It decodes the bitmap through `TMemoryViewStream` and `TBitmap`, then turns it into a pixmap with `GlyphPixmap`. If the resource cannot be opened, it returns an empty pixmap. The main form now needs the same glyph for its new model-view button. I don't want a second copy of this code, so I'm moving the function unchanged into the shared Glyph module and declaring it in the Glyph header. This file then calls it from there. The Glyph source has to gain the `QFile`, stream and bitmap includes. Once the move is done, this file may no longer need some of its own includes, which I still need to check.

On the form, the label and button go in the strip between the model-file row and the textures row. A single-shot timer of 300 ms rereads the model once typing pauses. The button is enabled only when the model is readable. The tests should pin down a few things. The label and button must sit inside that free strip. The glyph must be 16×16. The button's enabled state must follow a good file, a truncated file, a missing file and an empty path. The tooltip must match `ModelSummary`. Typing a good path should enable the button once the timer fires.